Several test files each carry their own copy of the libsndfile code that writes a float WAV or reads one back into interleaved samples. We want one shared implementation that the looper test and the other tests use, so the copies stop drifting apart and each test shows only its intent.

The looper test's `write` helper opens a file in SFM_WRITE mode with WAV|FLOAT format. On failure it reports through `EXPECT_NE(file, nullptr)`. On success it writes `samples.size() / channels` frames and closes. Other tests repeat the same open, write and close sequence, and one also defines its own `Audio` struct and a `readAudio` function. Each copy behaves slightly differently: the looper ignores the return value of `sf_writef_float`, while the LV2 test's `writeInput` checks that all frames were written.

I'll move this into a test support header offering `writeSound(path, rate, channels, samples)`, which returns a bool, and `readSound`. In the looper, that reduces `write` to a single `EXPECT_TRUE` that still streams `sf_strerror(nullptr)`. The helper should fail when the frame count comes up short, so the looper gets the stricter behaviour. The other tests switch from `readAudio` to `readSound`. Their `info`/`samples` field accesses probably need the shared `Audio` type to keep those names. That is worth checking against the other callers, such as `allFinite` and `rms`.